When a fatal error is reported, the last line lists the guest stack words, but reading those words can commit guest memory on demand, and the note each commit writes lands in the middle of that line. Also, if committing the first block of guest memory fails at startup, the report tries to read a guest stack that does not exist yet. The report should always end with one whole stack line, with any commit notes before it, and a failed startup commit should produce a clean report.

Right now `rt_reserve_guest_memory` sets `guest_mem` before it commits the first `GUEST_INITIAL_COMMIT` bytes. If that commit fails, `rt_fatal` runs while `guest_mem` is already non-null, so the stack dump reads at `cpu.esp`. That memory is not committed, and no vectored handler is installed yet to commit it, so the report itself faults. I'll commit with `VirtualAlloc` directly on `base` and assign `guest_mem` only after that succeeds. I'm not calling `rt_commit_guest(0, …)` here because it probably works relative to `guest_mem`, and that is exactly the pointer I want to keep null until the memory is there. This needs a comment so nobody moves the assignment back. I'm also renaming the handler to `rt_exception_handler` and pointing the install call at it; its behaviour doesn't change.

The split line comes from the stack-dump loop, which calls `rt_log` once per word, interleaving reads and writes. Any read after the first that faults into `commit_on_demand` logs its note between two words. So the dump should read all sixteen words into a buffer first and then write them. A test should start with `esp` at 3000fff0 in untouched memory, so the reads cross into 30010000 and commit two blocks. It should check that the exit code is 1, that both notes come after the register line and before the stack line, and that the all-zero stack line is whole and ends the report.